A few main-window tool bar texts are not translated. The Fast Expense and DataBase Settings buttons keep English hints, and the Reports button's caption and hint are never localized. Right-clicking the tool bar also gives a popup that shows the bar's internal object name and can hide the bar, with no way to get it back. All tool bar texts should follow the chosen language, and that popup should not appear.

In LocalizeForm, BtFastExpence gets its caption from string 1049 and BtDBSettings its caption from 1057, but neither has a TranslateHint call. BtReports gets no TranslateCaption or TranslateHint at all, so it keeps the English set when it was created. I'll add a hint for BtFastExpence from 1095, and a caption and hint for BtReports from 1096 and 1097. For the DataBase Settings hint I'll reuse 1075 rather than add a new string, because the matching menu item already uses that wording. I still need to confirm that 1075 holds that text and that 1095–1097 exist in every language file, or the buttons may show empty or wrong text.

The popup comes from QMainWindow's default context menu. It lists the tool bars by their object names and lets the user hide them, and nothing in the UI restores a hidden bar. At the end of CreateToolBars I'll set the window's context menu policy to Qt::PreventContextMenu. I prefer that to giving the bar a readable window title and a restore action, because the user gains nothing from hiding the bar. This also suppresses other context menus that reach the main window, so any child that relies on one still needs a look. A test should check the new captions and hints after a language switch, and that right-clicking the tool bar shows no popup.